A server role configured with plain http is used as-is for any host, so requests that carry the advertising identifier, tokens and personal data can go over plain http to another machine. Plain http should be kept only for loopback test and demo servers. Other hosts should get https on the same host and port, and the configuration should warn when it makes that switch.

Today `ServerConfiguration::address` copies the role's `scheme` and `siteScheme` straight from its settings. The ad server probably has its own wrapper that upgrades plain http, but other roles do not. Loopback checks are also duplicated and disagree. The image cache and the download service each compare against a short literal list, so 127.8.9.1 counts as a remote host. I will add one parsed `URLComponents::isLoopbackHost` covering "localhost" in any case, 127.0.0.0/8, and ::1 with or without brackets, and make those callers use it. I will put the rule itself in `address()` so every role gets it. `settings()` keeps returning what the configuration names, and I document that distinction in the header.

The warning belongs where settings enter the configuration, in `overlay` and `setSettings`. It fires once per scheme that is plain http, and only when the host, or failing that a non-empty test host, is off this machine. `address()` checks the host it actually chose.

Tests should pin:
- "127.0.0.1.example.org", "[::1", "0.0.0.0" and "" as not loopback.
- An off-machine http role coming back as https with its port intact.
- Loopback http staying http.
- `settings()` staying unchanged.

The ad-specific test goes away, and the ad address code probably needs a look for a now-redundant rule.